The tests spell out the receive area's extra lines by hand in many places. One is the source header, "【数据来自…】" followed by a line feed, written before a chunk from a new source. The other is the timestamp line. Each test builds its own copy of these strings, either literally or as a regular expression. When the format is wrong or changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. The test suite should define each of these lines once, independently of the program's own code, so that a fault in the program's output still shows up.

In this file, the fake rig that mimics the receive area builds the header inline: a newline if the area is not empty, then "【数据来自" plus the source plus "】" and a line feed. It builds the timestamp from QDate::currentDate() and QTime::currentTime() and formats them with arg(). withoutTimes matches stamps with its own regex, which allows any number of digits in each date part and two digits for each time part. saveWhileAreaChanges writes out the expected arrivals twice, once for the inserted case and once for the appended case. The same header literal also appears in the fault test and the stress test.

The header is spelled out in several files, so one helper in testsupport removes the duplication. I am adding rcvHeader, which includes the line feed, and rcvStamp, which takes a QDateTime. I am also adding pattern versions of both. The obvious alternative is to reuse the program's own formatting code, but I am not doing that, because a test that borrows the formatter cannot catch a bug in it. The helpers spell the format out independently. rcvStampPattern limits the year to four digits and the month and day to one or two, which is tighter than the current \d+. The stamp probably still matches, since the year is four digits, but I should confirm this against rcvStamp's output. That is also why the example in the comment, "【2024-3-9 08:05:01】", uses an unpadded month and day. withoutTimes keeps replacing only the inner characters, between the brackets, so the blanked length stays the same.

Since rcvHeader already ends with "\n", the call sites must not add their own. In saveWhileAreaChanges I build the expected arrival text once, as a leading newline, header 0, "after the click", a blank line, header 1, then "数据", and use it for both the cursor-inside case and the appended case. That keeps the two cases from diverging. The fault test can pass "%1" as the source and keep its size arithmetic. The stress test can check startsWith(header) and skip header.size() characters instead of searching for "】\n". The includes here reduce to QDateTime.

The existing tests should still pass unchanged. Comparing against the real window pins down the exact header text, the line feed after it, and the stamp format. For the pattern to be right, withoutTimes has to still catch every stamp the rig writes.